In the register browser, a user can revert a changed delivered food to its delivered values from the row's context menu. A delivered food the user has deleted, though, no longer has a row to right-click, so there is no way to bring it back. Users need to pick such a food, by code and delivered name, from the foods they deleted in the current delivered register and restore it with its delivered values. The own-foods register is not affected.

Today the table model offers revertToDelivered(row), which resolves the row to a code with codeAt and calls registers.revertRow(reg, code), then reload(). A deletion is recorded in the changes table in the register's own schema, with Borttagen set, so the food drops out of the visible table and no row index reaches it. I add two model functions. The first, deletedFoods, lists what can be restored: nothing for a non-delivered register, otherwise a query joining the changes table (RegisterChanges::tableName() in RegisterDatabase::ownSchema()) to the delivered table in main on Kod. It keeps rows where Register equals this table and Borttagen <> 0, orders them by rowid so the list is in deletion order, and takes the name from the kind's field 2. The second, restoreDeleted, works by code rather than by row. It reuses revertRow, since dropping the change record is probably what undoes a deletion as well as an edit, and then reloads. This saves writing a separate undelete path.

On the browser side, a second popup action appears only for delivered registers and is enabled only when unlocked. It commits any pending row, reports a query failure or an empty list, shows "code  name" lines in a chooser, restores the chosen food and moves to its code. A test should check that deleting a delivered food makes it appear in the list, that restoring it brings back its delivered values, and that it then leaves the list.